Counts in French text don't agree with their noun. The day-count helper treats only exactly 1 as singular, so it prints "0 jours" and "1.5 jours". Other messages always use the plural, e.g. "(1 personnes)" or "1 heures". French keeps the singular below two, and every count should follow that rule.

Today jourOuJours picks the singular template only when the value equals exactly 1. Elsewhere the plural is written straight into the string: the proposition line details "%2 personnes", the "personnes =" label, and the hour and day phrases in the Pôle Emploi messages. French uses the singular for zero, one and fractions below two. So the exact-1 test is wrong, and the fixed plurals are wrong whenever the count is 0 or 1. Fixing each site with its own ternary would spread the rule and let it drift again. I'd rather have one helper in Functions that takes the number and the two templates and returns the right one, leaving the caller to fill it with arg.

Edge cases: 0 and 1 take the singular, 1.5 does too, and -1 should also be singular, so the rule probably works on the magnitude. Where counts are clamped to zero before printing, the same clamped value should decide the form. When the persons field can't be read, the label should fall back to the plural. The test should pin a table of cases: 0, 1, 1.5, -1 → "jour", and 2 and 365 → "jours".